The noise sampling code in `ValueNoise::Sample` does not match the layout the project's formatter now produces, because it still follows a narrower line-wrapping style. It should be brought in line so formatting checks pass and later diffs contain only real edits.

Right now `ValueNoise::Sample` builds `top` with a line break after the `+`, with the second `HashUnit` difference aligned under the first term. That was the wrap for a narrower line limit. Under the current formatter settings, the whole right-hand side fits on one continuation line after the `=`. The formatter therefore wants the break right after `top =`. The `bottom` expression is longer and probably still needs its operator break, so I expect it to stay as it is. I could change the formatter configuration to accept the old wrap, but the other sources are being reflowed to the same wider style, so changing the code keeps the project consistent.

This is only whitespace. The arithmetic, the order of the `HashUnit` calls and the interpolation with `tx` and `ty` stay the same. No test should change, and `Sample` must return exactly the same values as before. The real check is that running the formatter over the file again gives no further changes.